Every wind rose file written today says on its first line that it was created from the keyboard, even when the rose was built another way, for example from hourly weather lines. The first line should describe how the file was actually made. Files from keyboard entry should keep the same header as now.

Right now windRoseFileText always writes " WIND ROSE FILE CREATED FROM KEYBOARD." as line 1. It then writes the WRID lines, the units name, CALM and the rest, each ended by CR LF. The reader skips line 1, so nothing parses that text. It is only a label, and for a rose built from hourly data it is wrong. I will give the writer a title parameter that defaults to the keyboard text without the leading blank. The writer adds the blank itself, as it already does for the ID lines. So existing callers get exactly the same bytes and need no changes. Only the path that builds roses from hourly lines has to pass its own title, and I still need to find that caller.

The header comment should say that line 1 is a blank plus the title, and that the reader skips it. The title is not padded or cleaned the way the IDs are with withoutControlBytes. So a caller must not pass a title containing CR or LF, because that would shift all 24 lines.

A test should pin down two things. The default output must be byte-for-byte unchanged. A file written with a custom title must start with " " plus that title and still parse to the same rose with parseWindRoseFile.